Test-only hooks are part of the framework's production interface today. CHandleRegistry exposes a public CountForTest. CScriptableCreator exposes public methods and a helper class for forcing creation failures. Shipping code can reach all of them. Test access should move out of these classes' public interface while the existing tests keep working, including the route-count test that checks no handles leak.

The header that declares CScriptable currently mixes test hooks into production classes. CHandleRegistry has a public CountForTest, and CScriptableCreator publicly offers FailCreateForTest, ClearCreateFailuresForTest and CreateFailsForTest, along with a CreateFailureForTest guard. I am making the count a private Count and befriending a test-only accessor, CHandleRegistryForTest, which is declared in the framework's ScriptableForTest.h. That keeps the single source of truth in the registry and leaves tests as the only callers. A reflection trick or a public "internal" namespace would leave the hook just as reachable.

In this route-gen test, InternetAddsUpAndDeletesItsCommand takes the registry count before CalcPrefixRouteCounts runs. It then calls PurgeDeleted and requires the count to be unchanged. That is what proves the internally created command is deleted. The comparison must stay exact, so I switch it to CHandleRegistryForTest::Count() and include the ForTest headers. LoggerForTest.h is probably needed for Logger test helpers in this file. Other tests that used the old methods need the same update.